Quick print does not yet print the active document at once, without the print dialog, while keeping the quick-print status indicator and the layout view current. Users should see the "printing" state on screen before the job runs, and the view should be repainted rather than left stale while the job blocks. The tests need to confirm that ordering.

The layout view interface is gaining a way to paint invalid areas immediately instead of at the next idle moment. The shell interface is gaining a call that prints the active document without the dialog and returns only when the job has ended or been cancelled. Both are pure virtuals, so the recording fakes in this test file will not compile until they implement them. For the view, a simple updates counter next to invalidations is enough. It lets a test check that the code driving quick print forces a synchronous repaint, probably after changing the status and before starting the blocking job.

For the shell, a count of print calls would not be enough, because what matters is the order relative to SetQuickPrintStatus. So each print call records the last value in quickPrintStates at that moment. When no status has been set yet, it records 0, and a test can read that as "printed before any status was shown." Tests should check that exactly one print happens and that it sees the expected non-zero state. They should also check that a later status change, probably back to idle, comes after the print call in quickPrintStates.